The network tests each hand-roll the same real-time polling loop: take the system clock, compute a deadline, poll, check the condition, sleep, repeat. The copies drift apart, for example in whether they sleep between rounds. Every test should wait the same way, through one shared helper.

In this file `PumpWindows` builds its own loop. It gets `platform::SystemClock()`, computes an end time with `DeadlineAfter`, and while `DeadlinePassed` is false it polls every `NetworkWindow`, returns true once `done()` holds, and sleeps 1 ms otherwise. The session tests repeat this pattern several times, and two copies never sleep at all. I want a single `PollUntil` in a shared `poll_until.h` that owns the deadline and the done check. Each call site then passes only its polling step, its condition and its time budget.

Here the poll lambda polls the windows and then sleeps 1 ms, which keeps the gap between rounds. The condition still goes to the helper as `done`, and the default budget of 3000 ms stays in place. One ordering detail needs a look. The old loop checked `done()` before sleeping. Now the sleep sits inside the poll step, so the exact order depends on how `PollUntil` checks the condition. Tests should show that `PumpWindows` still returns true when the condition is met and false when the deadline passes.